The fuzz target only checks that line lists built from text round-trip through Text(). The new path that keeps a file's own bytes as the line buffer, and the new sparse-offset lookup, are not exercised. Fuzzing should confirm they give identical lines, including on out-of-order reads.

Right now the fuzzer builds a TLines with FromText from the input bytes. It checks that FromText of slot.Text() compares equal to slot, and then hands slot to DoLoad. TLines is changing. It now stores only every 64th line offset and finds other lines by scanning for CR, starting from a mark or from the line read last. FromBytes takes over a string as the buffer when every line already ends in CR LF, and otherwise presumably falls back to splitting. The loaders will now use FromBytes instead of FromText, so that path needs the same coverage. Beside slot, I'll build a second list from a std::string copy of the input bytes. That needs the string include.

The check should pin three things. The list must compare equal to slot, and its Count must match. Each line must match the line slot gives at that index. Reading the fresh list from the last index down to zero means i never equals at_.Line + 1, so every read past the first goes through Seek rather than the sequential step. That tests the mark-plus-scan lookup, including lines just past a 64-line mark and the last line. Reading slot backward in the same loop sends its reads through Seek as well, not the sequential StepTo path. Inputs with LF-only, lone CR, NUL, or no final terminator test the fallback. Inputs that are all CR LF test the kept-buffer path.